The crop dialog and the region-selection dialog each repeat the same window setup: dialog flags, window modality before modal, and a fixed size. The copies could drift apart, and the subtle ordering rule lives in two places. Both tool dialogs should keep behaving identically from one shared setup.

Right now the CTool4CropImg and CGui4SelectRegion constructors both call setupUi, then set Qt::Dialog with a title hint and CustomizeWindowHint, set window modality to Qt::WindowModal before calling setModal(true), and finally fix the size to the layout's current size. The comment about ordering matters: calling setModal first would switch the dialog to application modality, so anyone who copies this block into a new tool dialog has to get the order right again. I'll move these steps into one helper, SetUpToolDialogWindow, in its own header, and have each constructor call it just after setupUi.

Keeping the helper a free function taking the dialog, rather than adding a shared base class, leaves the class hierarchy alone. It still has to run after setupUi so that setFixedSize takes the laid-out size. Other dialogs with the same block probably exist and still need a look. A test should check that each dialog comes out window-modal rather than application-modal and that its size is fixed.